A long page that will obviously overflow the view is laid out across the full width first. Only then is it found too tall, and it is laid out again beside the scroll bar, with its tables written a second time. Pages that will clearly scroll should be laid out only once, at the narrower width, so that long pages open faster.

Today buildDocument lays out at target.width. If the height exceeds target.height and there is a scroll bar width, it lays out again at the width minus the scroll bar and sets needsScrollBar. The loader then rewrites view-wide tables for the narrower width and builds the whole document a second time. For a long page that is four layouts where one would do. The fix is to let the caller tell buildDocument that the page will scroll, through a trailing bool scrolls defaulting to false so that existing callers keep their behaviour. When it is set and there is a scroll bar width, the first layout is at the narrow width, and needsScrollBar is whatever that height proves. If the guess is wrong and the page turns out shorter than the view, it falls back to the old path starting from the full width.

The guess comes from a cheap estimate of text area against view area in the page markup code. It does no layout itself; it only decides which width to try first. The loader has to write the markup at the guessed width and, on a mismatch, rewrite it at the proven width. A test should pin the estimate's boundary: 399 characters fall short and 401 fill the view. It should also check that hidden text, tall lines, nowrap and pre are handled correctly.